The second-order sections that the sos command and the Sections dialog write come from the runtime cascade. Any gain or peak normalisation is then patched by hand onto the first section's numerator in each caller. The exported text or JSON should come from the design's real-valued section form. Its overall gain should be folded into the first section in one shared place, so every output path agrees.

Today SectionsText and SectionsJson take a vector of FBiquad, which callers get from FSectionCascade::Sections(). Gain handling is spread around. The sos command divides sections.front().b by the true peak for --normalize, and FSectionFilter multiplies its first real section by a gain, or multiplies complex output by mGain. Each caller decides on its own how gain is applied. I want the text formatters to take the design-level cascade, which carries its sections and a separate gain, and to get the coefficients through GainFolded(). The gain then lands in the first section in exactly one way.

Callers change with this. The sos command builds the cascade from a Zpk, scales cascade->gain, and passes the cascade in. The dialog stores the cascade, the filter takes it as well, and the input-response code takes a Zpk and builds the cascade from it. The header swaps its include and updates its comments. Tests should check that a gain of 1 gives the same lines as before, and that a non-unit gain shows up only in the first row's b coefficients, identically in the text and JSON forms.